When the program starts, no ad network adapters are registered, so the first banner container cannot find its adapter kind by name. The game shows without network A's test banner. The banner should appear under the game from launch, and the end-to-end screenshot test should expect it.

Right now main loads the settings table with TQSettingRecode::load() once the home is known, then creates the window presenter and launches. Nothing puts the network adapters into the standard AdAdapterRegistry. When the launch makes its first banner container, that container looks up its adapter kind by name and finds nothing. No banner comes up, and the game fills the whole window. The fix is to call registerNetworkAdapters on AdAdapterRegistry::standard(), passing the shared TQAdInfoService. Order matters here. The call has to come after the settings load, because the info service probably reads settings. It also has to come before the launch, because the first lookup happens there. Registering lazily inside the container would hide a missing entry, so I do it explicitly at startup.

The end-to-end screenshot test is the check. It should expect the page colour everywhere except the bottom 50 rows. On the bottom rows it should expect network A's amber border, with the pale amber fill inside it. The tap behaviour that leaves the application gets its own unit test.